The lane simulator's unit tests do more than test the simulator alone. Some of them play whole scenarios: practice with its start modes, a game the lanes run themselves in mode 0, a restart that continues from the replay, and a real Qt virtual CAN bus exchange. These repeat what the end-to-end match tests already cover. They also pull Qt and the CAN bridge into a test that should need neither. The simulator tests should cover only the simulator's own behaviour and stay lean. The repeated frame-list type should also read more easily.

Right now the simulator test file includes QtCanAdapter.h, VirtualCanBruecke.h, QCoreApplication and QElapsedTimer. It needs these only for one test, VirtualCanBruecke.AnswersOnTheVirtualBus. That test opens a virtualcan TCP bus on a fixed local port and polls processEvents for up to 3000 ms until frames arrive. Three more fixture tests play whole scenarios without the bus. PracticeEndsWithItsKey, LanesRunAGameOfTheirOwn and RestartGoesOnFromTheReplay each drive multi-step sequences that reach well past one simulator function: registration, game parameters, a restart, then a new setup. The match tests in the e2e file play whole matches, including mode 0 games, through the bridge. So these scenarios are probably exercised there already. Keeping both copies means every protocol tweak has to be fixed in two places.

The fix is to drop those four tests from this file. I will not rewrite them as smaller units. Practice start, the mode-0 game, the restart and the bus each only mean something inside a flow, and that flow is what the e2e suite is for. I still need to check that the e2e tests really reach each of these paths: practice in mode 2, mode 0 with re-registration, and the neustart replay. If one is missing, it gets lost instead of moved. I also want to check whether the build lists the CAN bridge or the Qt adapter as a dependency only because of this test target. That dependency may be removable, but the build files need a look first. The fixed port 35472 goes away from this file, which removes one possible clash between test binaries running in parallel.

What remains covers the simulator on its own. RegistrationMatchNumberAndStatus checks the 38/10/42 answers and going offline. PartReportsEveryThrowAndItsEnd checks the throw frames and the closing {34, 't'}. StopHoldsTheLane and RandomThrowsRepeatWithTheSeed stay as well. These need only Bahnsimulator.h, Wurfskript.h and gtest, so the includes shrink to those plus vector. I will add a short header comment saying which scenarios live in tests/e2e, so nobody puts them back here.

On readability, the type std::vector<std::pair<int, Bytes>> is spelled out in the frames() and ticks() return types, in local variables, and in the parenthesized braced literals inside EXPECT_EQ. A Frames alias next to Bytes shortens all of them without changing any behaviour. The parentheses around the braced literal stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. With the restart test gone, the std::pair<int, Bytes> literal used in it disappears too.

Edge cases are few, since nothing in the simulator changes. The fixture helpers pc, skript, frames and ticks stay as they are. The Vorgaben helper with its pc default also stays. That helper was used by the removed bus test, so I need to make sure the other tests still use it. Otherwise it becomes an unused function in an anonymous namespace and a warning.

No new test is needed for this change. The check is that the slimmed file builds without Qt headers, and that the remaining tests and the e2e suite still pass. The e2e suite should still cover practice ending, lanes running their own game, restart from the replay, and the bridge answering on the virtual bus.